The monkey tester's driver has grown repetitive and its interface has loose ends. Each dialog answerer repeats its own weighted choice of answer. Each plan starts in its own way. Several actions, like picking a fund on the entry tab or pressing Calculate on the calculator's tab, are probably written out more than once. Some helpers return success flags that callers likely ignore, and an events-run accessor and a forward declaration look unused. I want the same random behaviour with less duplication and a smaller, clearer interface, so that new plans and answers are easier to add and review.

Right now the Monkey class takes a window and an index in clickTab, so it probably has to look up the tab bar inside the window on every call. Callers like managerProblems already find the "SSTab2" QTabBar themselves. chooseListItem and typeIntoNamed return bool, and I need to check whether any caller acts on that result. I expect most don't, so void is the more honest signature. eventsRun() only exposes event_, and the QLineEdit forward declaration may no longer be needed in the header. Before I drop either one, I have to grep every caller and user.

I'll pull the shared pieces into private helpers. One is a chooseAnswer that takes the dialog, a description and the weights, so each answerMessage/answerQuestion/answerLine doesn't roll its own weighted draw and note. Another is a beginPlan(QWidget&) for the common start of planRecordEntry, planCurrentValue, planCorrection and the rest. I'll also add chooseAnyFund and clickCalculate for the two actions that recur. clickTab will take the QTabBar* directly. For the frequent "random element of a list or string" pattern, I'll add a small pick template built on below(). Its precondition is that the container is not empty: below(0) and at() on an empty container would misbehave. I'll state that in the comment rather than guard it, and check that every call site really has a non-empty list. In the implementation file, the duplicated popup-or-modal lookup in step() and the Escape/Enter keys can become file-local helpers too.

The risk is changing behaviour by accident. If a helper draws random numbers in a different order or count than the code it replaces, the sequence of actions for a given run shifts. I'll keep the draws in the same order where I can. Existing checks should still pass unchanged, and ideally a run should produce the same summary() of windows, dialogs and messages as before.